Three launcher dialogs (the standard loader, the translucent loader and the main game window) each carry their own copy of the rule that Enter, Return and Escape never close or confirm the window. These copies can drift apart. I want one shared definition of that behaviour, with each dialog behaving exactly as it does now.

Today CLoaderStandardDlg::keyPressEvent, CLoaderTranslucentDlg::keyPressEvent and CMainGameDlg::keyPressEvent each open with a switch that accepts Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and then returns. The standard loader's switch has one more case: Alt+F4 is accepted as well. Anything else goes to the base class's keyPressEvent. I want a single helper, SwallowCloseKeys, declared in a shared DialogKeys header. It accepts the three keys and returns true when it has handled the event. Each dialog calls it first and forwards unhandled keys to its own base class: CStandardDialog, CTranslucentDialog or QDialog.

The Alt+F4 rule applies only to the standard loader, so it stays there as a separate check after the helper rather than going into the helper. Putting it in the helper would change the other two windows. The standard loader's comment still describes the behaviour correctly. A test should show three things. In all three dialogs, Enter, Return and Escape are accepted and do not close the window. Alt+F4 is swallowed only in the standard loader. Plain F4 and other keys still reach the base handler.